The MIDI parameters dialog needs to show a staff ruler of the current page beside its fields, like the staff layout dialog does. A click on a staff there should pick that staff's voice as the one being set, and a drag should move nothing. For that ruler to match the page, it has to be built from the same sheet description the staff layout editor uses. That description comes from the page size, the top and odd-left margins, and the small-staff ratio. Today that computation is private to the staff layout editor, so another dialog can't reuse it without copying it.

Right now the staff layout editor's source file builds its `RulerSheet` in a helper, `SheetOf`, inside its anonymous namespace. The helper takes the page width and height from the document. It makes a writable copy of the header, because the header's views are only offered on a writable copy. It then scales the top margin and the odd-page left margin by ten, clamping the left margin at zero. It takes the small-staff numerator and denominator as the size ratios only when both are positive, so a damaged zero ratio keeps the default. The `StaffLayoutEditor` constructor passes its result to `ruler_`. Nothing outside this file can reach it.

The MIDI parameter editor is going to own a `StaffRuler` of the same page, and the new `DialogForm` constructor draws it beside the fields. So it needs the identical sheet, and duplicating the margin scaling and the ratio guard would let the two rulers drift apart. I'll move the function out of the anonymous namespace and rename it `RulerSheetOf`, so the name says what it builds now that it is public. I'll declare it in the editor's header with a comment describing what the sheet holds. The body stays exactly the same, including the zero-ratio guard and the left-margin clamp. The only call site in this file changes to the new name. I considered moving it to a separate ruler module, but keeping it next to the staff layout editor is the smallest step, and the MIDI editor can include that header.

The MIDI editor probably needs a look to confirm it builds its ruler through `RulerSheetOf`. A test on the MIDI dialog should pin down three things. A click on a staff's middle types that staff's number (from 1) into field 110, which makes that staff's voice current, so the voice reads 7 and model text "510" is "7". A drag after the press leaves the staff's top unchanged.